The player code is tangled with the rest of the game. Updating the player needs a live HUD object and a mutable map pointer, because pressing Space pushes the faced field's message straight into the HUD. The walking keys are read somewhere else, so turning the player cannot be tested alone. Tests also reach into raw data fields, and the collision bounds use unexplained literal numbers. I want the player to read the map without changing it and to pass the interaction message back to its caller. Walking input and facing should belong to the player, and its state should be read through accessors. Behaviour must not change.

Today `Player::update` takes a `FieldMap*`, a `UI*` and the input. It computes the standing field from the map origin and stores the ground type under the player. It works out the faced field from `facing` and picks the frame row from `FrameRow`, shifted by `HomeGroundRowOffset` on home ground. When Space is held and the faced field is on the map, it calls `ui->showMessage` with the object's message. So the player's source file includes the HUD header, and any test of the player has to build a full `UI`, with a time source, only so it can read the message back out of `messageText`. The map is passed as a mutable pointer even though the player only reads it.

The fix for the HUD coupling is to have the player return the message instead of showing it. `update` will return a pointer to the faced object's message string, or null when Space is not pressed or the faced field is off the map. The caller then gives it to the HUD. A pointer into the map's own storage avoids copying a string every frame, and null clearly means there is nothing to show. The `ui &&` null check goes away with it. `update`, `collides` and `stepLeavesMap` all take `const FieldMap&`, and the `#include "hud/UI.h"` is dropped. Field objects are now values with accessors (`present()`, `collisionRect()`, `message()`) rather than pointers, so I call those accessors.

Facing becomes a scoped `Facing` enum in the order up, down, right, left, which matches the existing `FrameRow` comment. With an enum class the old `facing >= 0 && facing < 4` guard is no longer needed. The switch can name `Facing::Down` explicitly instead of using `default`, so the compiler will warn if a case is missing. I am rewording the `FrameRow` comment too: its values index sheet rows, and the sheet runs down, up, right, left, which is why up maps to 1.

The walking keys probably live in the game loop today, alongside the `truncateStep` helper I can retire there. I am moving them into a player method that reads W, S, A and D, sets the facing and returns the integer step. The logic stays the same. W and A each give a positive `pixelsPerFrame` step. S and D then subtract from whatever is already set, so opposite keys cancel out, and the last key pressed in the order W, S, A, D decides the facing. This lets a test turn the player just by pressing a key, with no game involved.

The remaining changes are renames and named constants. The sprite becomes `picture` and `collisionRect` becomes `feet`; both are read through accessors. The feet box comes from the sprite's top-left corner plus a feet-top offset, width and height, instead of `+ 16.f + 8.f` written inline. The collision search window uses named column and row counts in place of 20 and 12. The values must stay the same: at the scene centre the feet rectangle is still (152, 104, 16, 8). The game needs updating to pass the map by reference, forward the returned message to its HUD, and use the new walking step.

Tests should check a few things. The player still stands at the scene centre with origin (8, 16) and feet (152, 104, 16, 8) at every window size. The standing field and ground follow the map origin, and off the map the last ground still counts. The frame row follows the facing set through the walking keys and uses the home-ground offset. `update` returns the faced message only while Space is held and returns null otherwise, including when the faced field is off the map.